The English number-word helpers work only for the normaliser. The front end also needs them, but it cannot cap the scale words. It needs "one thousand billion" instead of "trillion" for 10^12, and it needs the single word for a value from zero to nineteen. Make the helpers usable from both places without duplicating tables.

Right now `cardinal` walks every entry in `kScales`. For each scale the value reaches, it recurses on `value / s.value`, so any large number always uses the biggest scale word available. Nothing lets a caller say "stop at billion". The unit words in `kUnits` are also private to the implementation. I'll add a `largest` parameter that defaults to a trillion constant, so current callers behave as before. The loop skips any scale whose value is above `largest`, and the recursive call passes `largest` on, so the quotient is capped too. I'll also add a small `unitWord` accessor instead of copying the table into the front end.

Edge cases: `unitWord` indexes `kUnits` directly, so callers must keep to 0–19. I'll document that in the header instead of adding checks. A test should show that 10^12 with `largest = kBillion` gives "one thousand billion", that the default still gives "one trillion", and that a mixed value keeps its "and".